Turning a bitmap, JPEG or PNG file straight into a decoded picture is written out twice today: once in the picture decoder and once in the shell's small-picture loader. Each copy reads the grid, converts it, and handles running out of memory. I want one shared path so the two callers cannot drift apart.

Both callers do the same thing with ReadGridFile. They fill a PixelGrid with OpenedAlpha, switch on the result, and on Done call PictureFromGrid. That call is wrapped in a catch for std::bad_alloc, which sets NoMemoryToOpenText. Failed returns nothing, and NotThisKind falls through to the other decoders. I will put this step next to ReadGridFile in the grid-file module as ReadGridPicture. It fills an optional Picture and returns the same tri-state, so each caller can still choose its own fallback: Qt's readers in one case, the codec table in the other. Returning the optional directly would lose the difference between "not this kind" and "failed".

An allocation failure during conversion has to map to Failed with the memory text. The module needs PictureGrid.h, and the header needs Picture and optional. The shell header can drop its PictureGrid and <new> includes. Tests should pin down three things: a PNG, JPEG or bitmap gives Done with a picture; an unrelated format gives NotThisKind with no picture; and a broken file gives Failed with an error.